Reading a large text library is slower than it needs to be. Per-number and per-field work in the reader costs too much: out-of-line calls, hash-table slot lookups that miss the cache, and branchy edge decoding. Loading should get faster while parsing results stay exactly the same.

Right now PinNumbers::FillInOrder is defined in the .cpp file. A reader calls it for nearly every pin number in a library. Each call checks OnHeap and the index, finds where this number's bytes begin from the end offset stored before it, and checks the inline capacity against kInlineBytes. It then writes the mark and the text and updates the end offsets from index to count. The body is short, but the call overhead adds up over every number. I'll move the whole body unchanged into the header as an inline member and add <cstring> there for std::memcpy. The .cpp definition then goes away. This keeps the behaviour identical, which is simpler than rewriting the fill logic.

The same push covers the rest of the reader. ReadInt is a fast path for short plain-digit integers. It handles up to nine characters of digits and falls back to ParseInt for anything else. EdgeOf is a lookup table in place of the chain of edge comparisons. A prefetch of the bodiesByName_ slot is issued when the name field is read. Tests should cover nine-digit and longer values on both sides of the short cut, and should check that Prefetch is harmless in any table state.